Two watch agents can run at once for the same user and graphical session, and they should not. The single-agent lock depends too much on each agent's environment. An agent started without XDG_RUNTIME_DIR locks in one place, and one started with it locks in another. An agent that sees only DISPLAY and one that also sees WAYLAND_DISPLAY name their locks differently. Spellings such as ":0", "unix:0" and "localhost:0" all name the same X display but produce different locks. Any two agents in one session should find each other, whatever their environment says.

Today `session_display` gives one name: WAYLAND_DISPLAY where it is set, otherwise DISPLAY with the screen number cut off. `SessionLock::take` then puts a single fcntl lock on a file with that name. The file goes in XDG_RUNTIME_DIR when that folder is the user's and no one else may write to it, and in /tmp/vorlix-watch-<uid> otherwise. So there is one fd, one path, and one folder chosen from the environment. That choice is the cause of the problem. Two agents meet only when they agree on both the folder and the name, and the environment can differ between two launches in the same session, for example from a login script, a terminal or autostart. The X spelling is only partly normalised today: ":0.1" becomes ":0", but "unix:0" and "localhost:0" stay different. A Wayland name can also be bare or an absolute path.

I could try harder to pick one canonical folder and one canonical name. But one agent cannot know what the environment of another agent lacks. The sturdier route is for each agent to lock every name it could be known by, in every folder it could use. The /tmp/vorlix-watch-<uid> folder is always used, because an agent without XDG_RUNTIME_DIR can reach only that one. The runtime folder is added where it is set and trusted. For names, X is normalised properly: ":0", ":0.1", "unix:0" and "localhost:0" all become ":0", while another host keeps its name. Wayland becomes a socket path, with a bare name resolved against runtime_dir. An agent that has both DISPLAY and WAYLAND_DISPLAY holds both names, so it meets an agent started with either one. `session_displays` therefore needs runtime_dir and returns a vector. The order is fixed, X first and then Wayland, so every agent takes the locks in the same order.

Taking the locks must be all or none. If another agent holds any one of them, I let go of those already taken, which is the job of `let_go`, and report held. If another user created the /tmp folder first, it is refused and the runtime folder alone holds the lock. The warning then goes into *message. `mark_ready` writes the pid into every file, and `file()` becomes `files()`. Every caller of `file()` still needs a look. The agent's entry point passes runtime_dir through to both calls.

Tests should run against a scratch folder rather than the real /tmp, so `shared_parent` defaults to "/tmp" and can be changed. The tests should pin down several things. The normalisation cases must hold, and `{"none"}` must come back when neither variable is set. A bare Wayland name must resolve under runtime_dir. An agent with and one without XDG_RUNTIME_DIR must block each other, and so must one with only DISPLAY and one with both variables. A failed partial take must release every lock it had. A /tmp folder owned by someone else must be refused while the runtime folder still works.